Tests can only run a child binary to completion through RunProcess, which blocks until the process exits. Some tests need to start a process, do other work while it runs (for example, start a second one or act on files it uses), and only later collect its exit code and output.

Today RunProcess does everything in one call. It creates a TempDir on the stack holding the stdin, stdout and stderr files, writes stdinText, forks and execs, then waitpid's and reads the output back. Because the TempDir lives only for that call and the pid never leaves it, a caller has no way to hold a child open. I'll split the work into StartProcess, which forks and returns the pid together with the TempDir, and WaitProcess, which waits and reads the files. RunProcess stays as an inline wrapper over the two, so existing callers keep their behaviour. The TempDir goes into a unique_ptr so the struct can be moved out of StartProcess without the directory being cleaned up or its paths going stale.

WaitProcess gets the output paths again through io->File rather than storing them. The header needs <memory>. A test should start two processes, wait on them in reverse order, and check each exit code and output against a sequential RunProcess.